A match day accepts any group number from one upward and creates every missing group up to it. It also accepts a match whose number is already on the day. A stray group number can therefore allocate a huge number of groups. A duplicate match number is lost on saving, because matches are stored under their number. Both should be refused.

Today TeskMatchDay::addMatch checks only that group is at least 1. It then appends empty TeskMatchGroup entries until the list reaches that size. A mistyped group number makes the model allocate up to it, and nothing stops a second match from reusing a number already on the day. The competition-level addMatch is getting an upper bound on day and group plus a duplicate check. The day should refuse the same cases on its own, so that a caller going straight to the day cannot get around the checks. I use the shared TeskLimits::maxGroup bound rather than a local constant.

For the duplicate check I add a const hasMatch(number) that asks each group's own hasMatch. Both checks come before any group is appended, so a refused call leaves the day unchanged. Tests should cover three cases: a group above maxGroup is refused and groupCount stays the same, a repeated number is refused even when it is in a different group, and a normal add still works.